The benchmark's generated databases stop at 5M records. We want a 10M-record database as well, so scaling behaviour at larger sizes shows up. Also, the warm-reload ratio currently tolerates warm reloads up to 30% slower than a bare load. We want warm reloads held to no slower than bare.

The benchmark main builds a RatioReporter and registers pairs, each with a threshold. Load_Warm against Load_Bare currently allows 1.3, the same as the other pairs. A warm reload repeats the same query over memory that is already populated, so it has no excuse to cost more than the bare loop. A 30% allowance could hide a regression in the reuse path. I am tightening that one pair to 1.0 and leaving cold load, after-search and the search pairs at 1.3, because those do real extra work.

Separately, the header comment lists the generated database sizes. It needs to mention 10M now that a 10M-record database joins the set. The generator and the registration of the size argument live elsewhere and probably need the matching entry. Since 1.0 is a strict bound, I expect medians over 5 repetitions to keep noise low enough. If runs flap near parity I will still have to check that. What matters is that the ratio table flags any warm reload whose median exceeds bare.